When the updater finds a device whose firmware images are not in the store, it says "Device not currently supported for upgrading!" and shows nothing about the device. That is misleading when the updater does know the device and the firmware simply hasn't been added yet, for example a placeholder or a pack that lacks some ids. In that case the device should still be shown with its picture, name and current version. The user should be told that its firmware is not installed and how to add it, and flashing should not be offered. Devices the updater truly has no place for should still be refused as before.

Today `prepareImage` loads the firmware image into the link state. It then treats three failures the same way: a failed load (`OperationFailed != 0`), a missing auxiliary Jpg for the route, or a missing Bitmap picture. Each of these leads to `leave(Exit::NotSupported)`, so the user gets "not supported" and an empty device name. The code cannot tell "the store has no slot for this image" apart from "the slot exists but nothing is installed in it". Users who just haven't added a firmware pack are therefore told their device is unsupported.

I will split the check into two questions. The first is whether the images are there: the load succeeded and any auxiliary Jpg is found. The second is whether the picture is there. If both hold, the function returns true as before. Otherwise I ask whether the store layout has a place for these images, using `catalogue::storeSlot` for the main Jpg id and for the auxiliary id if there is one. I check `storeSlot` rather than just loosening the `find` calls because it separates known devices with uninstalled firmware from ids the store has no slot for. The picture counts as a hard requirement: without it the device still gets `NotSupported`, since there is nothing to show. When the picture exists and the slots exist, a new path shows the picture and the device name. It builds the status text from the category word, the version from `IdReplyByte5` and a "no firmware installed" suffix. It then leaves through a new `FirmwareNotInstalled` exit, which carries its own message and title telling the user to use "Firmware..." and then "Add...".

Both non-success paths still return false, so `showDevice` and the flash button are never reached. Adding the exit means extending the enum in the header, adding the case in `leave`'s message switch, and adding the new text constants. Edge cases: a route with no auxiliary image (`aux == 0`) skips the aux slot check. A failed main load whose id does have a slot counts as uninstalled, not unsupported.

The existing test for a route missing its auxiliary image should now expect the firmware-not-installed message and title. It should also check that `OperationFailed` ends up as -1, which is my reading of what the existing exit handling probably sets, and that the Flash Device button stays hidden. Devices that have their aux image, or need none, should still be shown normally.